The camera window layout computes picture sizes from hard-coded width and height tables for each scale level. It ignores the frame tables that the settings record already carries in frameWidth, palHeight and ntscHeight. If those tables differ, windows are sized and clamped against the wrong dimensions. The layout should take its per-level picture sizes from the settings record, like the rest of its input. It should remain a pure function of that input and stay testable.

Today every size lookup goes through ImageSizeOf(level, standard), which indexes the fixed constexpr arrays kLevelWidth, kLevelPalHeight and kLevelNtscHeight. The layout code uses it in two places: SizeAt, for the arranged cameras, and FreeLayout, when it pulls a rescaled image rect back inside the usable width and height. Meanwhile CCurentSet holds its own frameWidth, palHeight and ntscHeight tables, and nothing connects the two. The settings record is the source the rest of the viewer uses, so the layout should follow it rather than a private copy.

I could have ImageSizeOf read a global settings record directly. That would break the property that LayoutCameras depends only on LayoutInput. It would also make the function unusable from the tests and from other threads. Instead I give LayoutInput a sizes member, hold the three tables there, and pass it explicitly to ImageSizeOf. FillFromSettings already copies the record's share into the input, so it also copies the three tables with std::copy from the C arrays into the std::array members. That is why I need <iterator> for std::begin and std::end. ClampLevel still bounds the index to 0..5, so a bad level cannot read past the tables. The tables themselves are trusted as the record supplies them, and a zeroed table yields zero sizes.

The tests need a known table, applied in the Screen helper and in the invariant checks. The settings-record test should clear in.sizes before calling FillFromSettings. That way it shows the sizes really come from the record's tables and not from the helper's defaults.